When a lattice line scrapes a beam down to only its on-axis reference particles (one per charge state), the run keeps going as if a beam were left. The quadrupoles after it turn those few particles into a nearly flat distribution, and the Twiss beta comes out near 1.3e15 cm/mrad. That is far too wide for its F12.5 field, so out.dat gets asterisks and a warning that blames a later quad. The run should instead stop at the line that scraped the beam and say that the whole beam is lost in that sclinac.dat line, naming the element type. out.dat should end with that line.

Today a 1e-6 cm vertical aperture on the first drift leaves three particles, the reference particle of each charge state. The run treats those three as a beam. It goes on through both quadrupoles and the second drift and writes every lattice line to out.dat, seven lines in all. At element 4, the second quad, b_x is about 1.3e15 cm/mrad, which cannot fit F12.5. The writer puts asterisks in that field and prints a warning naming element 4. The run still returns 1, so something does fail, but the message points at the wrong place and reports a symptom of the problem, not the problem itself.

The cause is probably that the loss check only counts particles that survived, and the reference particles are always among the survivors. A beam reduced to only its reference particles is a lost beam. Any Twiss figures computed from it after that point mean nothing. I could widen the output format or clamp beta, but that would hide the fact that nothing real is left. The better place to act is the loss check: once only reference particles remain, stop. The message should say "the whole beam is lost in sclinac.dat line N (type)". This matches the companion work that makes other stop messages give the sclinac.dat line of the offending element.

On ordering: the scraper's own line should still be written to out.dat before the stop, so the file holds the header, the entry, and that one line. It must not hold the lines of the elements behind the scraper. The exit code stays 1. I should check that the new check does not fire on a beam that was made of only reference particles from the start. How that case ought to behave still needs a look.

The test should be renamed after the new outcome. It should pin down several things: the exit code is 1, the screen output holds the whole-beam-lost message for sclinac.dat line 1 (drift), and no "does not fit its field" warning appears. out.dat should have exactly three lines, and the last one should start with "   1  drift". The shared helper that checks whole lines and the starred beta-x column needs new arguments to match the shorter file.